The windows tests wait on real time for secondary windows. One test waits up to four seconds for a window to appear when its movie never draws. Another pumps the event loop for over a second to get past the first-frame wait. This makes the suite slow. Tests should be able to shorten how long a new window waits before it shows. The production wait of three seconds stays as it is.

Today CFlashPlayerDlg holds its show limit as a private compile-time constant, kShowLimitMs, set to 3000. ShowWhenDrawn shows the window once the movie draws its first frame, or after that limit. Its header comment still says "after a second". The test comments disagree as well: one says three seconds, the other says "the second a window waits". Because the constant is fixed, SecondaryWindowIds has to wait up to 4000 ms for the second window to show on its own. ASecondaryWindowClosedBeforeItsFirstFrameStaysClosed pumps for 1300 ms. Given the 3000 ms constant, that is probably not even past the real limit.

I want the limit to be a static value with a getter and a setter, still 3000 ms by default. The fixture sets it to 50 ms in SetUp and puts back 3000 ms in TearDown. Then SecondaryWindowIds can wait 1000 ms, and the closed-window test can pump 100 ms. Both are comfortably past 50 ms. I'm keeping a single static rather than a per-window parameter, because windows are created deep inside the player. The closed-window test should now also check that the window is still hidden once the limit has passed, before the first frame is raised. That pins down that the timer path cannot re-show a window the user closed, and that a late first frame cannot either. The comments in the header and the tests should refer to the limit, not name a number. TearDown's restore keeps other suites from inheriting the short limit.